The command-line compare has to guess how a run ended: whether it completed, was declined at the version question, or failed. It does this by watching which dialogs and status repaints happened last. That guess is fragile. The exit status should come from a direct answer about how the run ended.

Today frmPrincipal::compararPressed returns nothing, and Engine::comparaBBDD is void. The CLI's CliDialogs therefore records the last event and whether a question was declined. It counts a run as finished only if the status panel was cleared last. That couples the exit code to the order of repaints, which any change in the engine could upset. I'll have comparaBBDD report its own end: open failure, version declined, completed after runPasses, or failed in the catch. compararPressed will pass that result through.

compararPressed has two early exits where no run starts: the button isn't pressable, or the server check fails. A plain value can't express that, so it returns an empty optional. The CLI then maps VersionDeclined to kDetenida and Completed to identical or differences, with everything else kNoRealizada, and the dialog tracking goes away. Tests should pin each end: NotOpened, VersionDeclined then Completed on a rerun, and Failed.